When a writer is killed mid-replace, its hidden ".<name>.<hex>.tmp" file stays beside the target forever, and reading a path that turns out to be a FIFO or device can hang the caller. Later writes should clear old leftovers, and reads should reject non-regular files at once. Tests need Python access to both behaviours.

The core library is gaining a way to clean up stale temporary files next to a target and a read that refuses non-regular files. This file is the pybind11 test module `_coretest`, which exposes the core functions to Python tests. It already binds `replace_file`, `cache_file`, `is_fresh` and `create_file`, so I add bindings for `remove_stale_temps` and `read_regular_file` in the same style. For `remove_stale_temps` I wrap it in a lambda that takes a `py::object` and a double, because the C++ signature takes a `py::handle` plus a defaulted argument. The Python default for `min_age` comes from `fs::kStaleTempSeconds`, so it cannot drift from the library's own value. `read_regular_file` takes a handle and returns bytes, so binding it directly is enough.

Tests should check that only names matching the exact temp pattern are removed. Entries no older than `min_age`, and directories, must stay. The return value should count what was removed. Passing `min_age=0` with a backdated mtime avoids waiting in tests. A missing folder should return 0 rather than raise. For `read_regular_file`, a FIFO or directory should raise OSError with EINVAL straight away instead of blocking, and a missing path should raise FileNotFoundError.